In the MIDI port window, long port names such as "a2j:Midi Through (capture): Midi Through Port-0" do not fit the input and output lists. The lists keep whatever width the layout gives them, so a name gets cut off or a horizontal scroll bar appears, and the user cannot tell similar ports apart. Each list should be wide enough for its longest name, within sensible limits on the screen. A name that is still too long should lose its middle rather than its end, and hovering over any entry should show its full name. The section headings should also look the same as before when a style or palette is applied that a stylesheet colour would fight with.

Today `deviceList` builds a single-selection QListWidget with the black look and nothing more. `FormCreate` fills it from the port names and sets the configured row. Nothing sizes the list to its contents, so a long JACK/ALSA name is clipped at the end or needs a horizontal scroll. The headings get their navy bold through a stylesheet. Elsewhere in the project `looks::fixedTextColour` is being used in place of such stylesheets, so I switch `heading` to a bold font plus that helper with the same navy, 0x000080.

For the lists, I turn off the horizontal scroll bar and set `Qt::ElideMiddle` at construction. The distinguishing parts of a port name tend to sit at both ends, so eliding the middle keeps them. Width can only be measured once the items exist, so after both lists are filled in `FormCreate` I call a new `fitNames`. It sets each item's tooltip to its text and measures the widest text with the list font's `horizontalAdvance`. To that it adds chrome: two frame widths, the vertical scroll bar extent from the style, and 12 pixels of padding. It applies the result as a minimum width clamped between 160 and a cap. The cap is half the screen's available width less 40, but never under 200; with no screen it falls back to 640.

I use a minimum width rather than a fixed width, so the dialog can still grow. `std::clamp` needs the low bound not to exceed the high one. Because the cap is at least 200 and the floor is 160, that holds. An empty list gets the 160 floor.

A test should check a few things. An entry with a very long name gets a tooltip matching its text. The list's minimum width never goes past the cap and is at least 160. A short list grows to fit its widest name plus chrome. The heading labels stay bold with the navy text colour.